limdet-calc reads every study with the regional decimal separator, so a file saved on a machine with the other separator is refused with a conversion error. It should read each file with the separator its numbers use and still write results with the regional one, unless --decimal-separator is given, which should then govern both. When a file is read differently, or a result carries caveats, the analyst should be told on standard error and in the JSON output. Refusals should name the program and the file even for a single file. Unreadable paths should be explained in Spanish. A failed write to standard output must give a nonzero exit.

Today calcFile passes options.separator to every step: to ComputeDetection, buildReport and AnalyseValidation for reading, and to appendResultsWindowText and validationAnalysisLines for writing. A comma-locale user who is handed a full-stop file therefore gets "'0.012' is not a valid floating point value." and nothing else. That separator comes either from the regional setting or from --decimal-separator, and Options does not record which. I add a separatorForced flag and keep options.separator as the separator the output is written with. The separator used for reading is that same one when forced. Otherwise it is detected from the study, probably through separatorOfStudy from the file-separator header, falling back to the shown one. Splitting the two roles means buildReport needs separate reading and writing separators, so its signature and callers elsewhere have to follow.

A silent switch would hide a real ambiguity, so whenever the reading separator differs from the shown one I emit a notice, probably from separatorNotice, and add a "decimalSeparator" member to the JSON. The same path carries result caveats: detectionNotes for the results, report and JSON modes, and analysisWarnings for the analysis modes. They become a "warnings" array, added only when there is something to say, so objects for ordinary data keep exactly their members. To carry the notices, calcFile returns a small struct of text plus notices instead of a string, and FileOutcome gains a notices list. jsonFields is now built once and extended, so json and jsonLine take the finished field list rather than recomputing it from the result.

In every output mode I print the notices on standard error after the file's output, flushing standard output first. On a terminal the warning then follows the lines it speaks of, the same way refusals already interleave. Each line is "limdet-calc: PATH: notice". I also make refusals use that prefix always. The old code printed the bare message for a single file, which reads poorly when limdet-calc runs inside a script. The usage text has to describe all of this, and the --decimal-separator help must say it now governs reading as well as writing.

Unreadable paths currently surface the platform's English text, such as "No such file or directory." I catch FileAccessError separately in a refusal helper and render it through fileAccessMessage in Spanish. Missing file, directory, a non-directory component and symlink loops each need their own message. Everything else still goes through errorBoxText(e.what()) unchanged, so reader and calculation messages stay as they were.

Nothing today checks that standard output was actually written; a closed pipe or full disk still returns the per-file exit code. I stop the ordered loop once out is bad, and after the final flush I return 1 with a Spanish message on standard error if out failed. The --help path gets the same check. I considered checking only at the end, but the loop would then keep formatting output nobody can receive.

Tests should pin several things. The program and path prefix applies on refusals for a single file too. The four Spanish access messages must match exactly. A full-stop file read under a comma locale should succeed, with a separator notice on standard error and "decimalSeparator" in the JSON. Forcing --decimal-separator should still refuse the mismatched file with the prefixed message. The JSON for a clean study must not gain members. The warnings must appear both on standard error and in the "warnings" array.